The scale picker in the weighing detail screen lists each scale item only by its model name. When several items share a model, the operator cannot tell them apart. The list should show each item's own description when it has one, and fall back to the model name otherwise.

Today showEvent fills cmbBalancas from m_controle->lista(). It reads the NOME_MODELO_BALANCA column for the text and keys each entry by ID_PARAMETRO_BALANCA_ITEM. Two items on the same model therefore look identical. The query probably also carries DESCRICAO_ITEM, which is the label operators actually recognise.

I'll move the labelling rule into ScaleSelectionController as a row-based nome(row) and have the form call it, rather than reading a second field inline in the form. That keeps the rule testable without widgets, and the controller already owns the list and the positioning. The description is looked up with findField, not fieldByName, so a query without that column still works. It is trimmed, because a description of only spaces must fall back to the model name. A row with neither a description nor a model stays an empty line, as before. Tests should cover all three cases: a description given, a blank description, and a missing column.